The patient list reads its rows in blocks as the view scrolls. If another program adds or removes patients while the list is open, the later blocks shift: some patients appear twice and others never appear. The grid and cell lookups then disagree with the file. The list should show every patient exactly once, in order, even when the file changes between blocks. It should also keep taking its rows a block at a time without holding a read open. A block that cannot be read should end the list cleanly rather than loop or break the view.

Today PatientList keeps its own vector of rows, the SELECT text in m_select, and an m_done flag. Each fetch calls Database::readRows with the current row count as the offset and kBlock as the limit. That runs the query afresh under LIMIT/OFFSET and releases it straight away, so no statement stays open. The cost is that the offset counts positions, not rows. If another program inserts a patient that sorts before the rows already shown, the next block starts one row too early and repeats a name. A deletion does the opposite and skips a patient. Nothing notices the shift.

The record sets built on RowCacheRecords have the same weakness, so I am moving block reading into a shared RowBlocks type rather than patching the offset logic twice. RowBlocks holds the query, its parameters and the rows read so far. It can tell when the file changed between blocks, probably through the new Database::changeMark, which pairs PRAGMA data_version with the connection's own change total. When the file has changed, it reads the rows again and reports readAfresh(). With that, readRows goes away, and the model keeps only m_blocks, m_shown (the rows the view has been told about) and m_open. I considered remembering the last sort key and resuming with a WHERE clause instead of an offset. It would need per-column key handling for every sort order and would not help the other users, so I chose the shared approach.

The model side needs care because the view must always be told the truth. fetchMore reads up to index m_shown + kBlock - 1. If the rows were read afresh, the rows already on screen may have moved, so inserting at the end would be wrong. I reset the model instead and set m_shown to the new size. Otherwise I announce exactly the rows that arrived, with beginInsertRows and endInsertRows around the bump of m_shown. If nothing arrived and there was an error, I set m_open to false so canFetchMore stops asking. canFetchMore becomes m_open and not atEnd.

cellText loops on fetchMore until the wanted row is present. A reset can leave m_shown no larger than before while still being progress, and an unreadable block leaves it unchanged. So I break out only when the count did not grow and the rows were not read afresh; otherwise the loop could spin forever. data() checks both m_shown and the block's size, to guard against an index beyond what is actually held.

close() now just replaces m_blocks with an empty one, zeroes m_shown and clears m_open. That makes the explicit m_rows.clear() in the close listener and in open() redundant. The destructor no longer needs to call close(), since the members go away with the object. open() builds the blocks with the same SELECT and ORDER BY as before and reads the first block with fetchUpTo(0). It returns whether that read had no error. The header comment should point to RowBlocks.h instead of readRows.

A test should open the patient list on a practice larger than one block and fetch a block. It should then have another program insert a patient that sorts ahead of the shown rows, keep fetching to the end, and expect each surname exactly once in sort order. A second case should hold a failing read and check that fetching stops instead of looping. The DataControl tests added alongside cover the record-set side in the same way.